Message lookups across the code still use bare numbers, such as 714 and 724 for the row-number column header in the topic grids. Some dialog text is also hardcoded in English instead of coming from the message table. Readers cannot tell which text a number refers to, and the English strings never get translated. The wanted outcome is named message references and fully translatable UI text.

Right now Columns_Of builds the leading row-number column with a literal message number. It picks 714 when the table is Topic_Table::Publish and 724 otherwise. The same pattern shows up in other places: Msg(751) in the topic rule text, Msg(316..318) in the language question, the Set_Captions lists in the dialogs, and the paste prompts. Each one only makes sense if you look the number up in the message table.

My plan is to include the named message identifiers and replace 714 and 724 with Msg_Pub_Row_Number and Msg_Sub_Row_Number. The Publish-versus-Subscribe choice stays the same, and so does the rest of each column entry: zero hint, Cell_Editor::Row_Number, shown, not a template. I am keeping the int-based Msg interface instead of adding a typed wrapper, so call sites like Topic_Rule_Text(row, message) still work.

The identifiers have to map to exactly the old numbers. A test should check that each named constant equals its former value. It should also check that the Publish and Subscribe grids still get their own row-number headers.